When the main window opens, the frame around it builds its entire menu bar first: the File, Record and Help menus, the recent-programs submenu, and every entry in them. It also reads the traffic-recording and notification settings. All of this happens before anything is painted, even though none of it is visible until someone opens a menu. Start-up should put the window on screen without doing that work first. The keyboard shortcuts must still work from the moment the window appears. A user who presses Alt+F or clicks a menu straight away must find the full menus there, correctly labelled in the current language.

MainFrame's constructor currently calls buildMenus, which does everything in one go. It adds three QMenus to the menu bar with addMenu and creates each QAction through menu->addAction. It hangs the Open Recent submenu off the File menu. It reads ApplicationLog::trafficRecording and DesktopNotifier::notificationsEnabled to set the checkable items. After that, retranslate fills in every title. All of this runs before the window is shown, yet the only parts of it the first frame needs are the three words on the bar and the shortcuts.

My plan is to split the work. A new buildActions creates every QAction parented to the frame, with its shortcut and slot. It adds the five shortcut-carrying actions to the frame with addActions, so Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+Q and Ctrl+R work from the start without any menu. The menu bar then receives three plain actions, fileEntry_, recordEntry_ and helpEntry_, which carry only text. buildMenus becomes the lazy step. It creates the QMenus, attaches them to those entries with setMenu, adds the existing actions and separators, wires the recent-menu fill, and calls retranslate again so the recent submenu receives its title. It returns early if fileMenu_ is already set, so it is idempotent. I make it public so tests and callers can force it.

For the trigger I reuse AfterFirstPaint, which already exists for start-up, moving it from app to widgets so the frame can include it. It fires after the main window's first paint, or on the first input, whichever comes first. That second condition matters: Alt+F pressed before the paint has to find a File menu to open. A single-shot timer would not guarantee that; AfterFirstPaint does.

Several things follow from this. retranslate now sets text on the entry actions instead of menu titles, and it has to tolerate a null recentMenu_, because a language change can arrive before the menus exist. The checked state of the two Help toggles is no longer read at construction. It is read in the Help menu's aboutToShow, which also keeps it current if the setting changes elsewhere, at the cost of the state being stale only while the menu is closed, when nobody sees it. The header loses recordMenu_ and helpMenu_ and gains the three entry pointers and the AfterFirstPaint holder.

Two smaller start-up costs go along with this. The menu bar gets mainWindowFont() so the first paint doesn't load a second face. The bar's extension-button icon, which QMenuBar probably requests from the style eagerly, gets deferred. An application proxy style returns a lazy icon engine for SP_ToolBarHorizontalExtensionButton on menu bars, and it has to be installed right after the application is constructed.

The test should pin down the laziness and the early-input path. After show, no QMenu named FileMenu exists yet. An Alt+F key click creates it. Its entries are, in order, Open, Save As, the OpenRecentMenu submenu, a separator, Find, a separator and Exit. The recent submenu is titled "Open &Recent", and the first bar action's menu is that File menu. The existing language test should keep passing, with menuTitles still reading the entry texts.